When a plain file sits where the kept orders' folder ("Nicht übernommene Aufträge") or this run's backup folder inside it belongs, the backup step fails with a vague system error. For a file at the run folder's name it may instead quietly make a " (2)" folder next to it. The user should get a message that names the file and says to rename or move it and repeat the synchronisation. The file and the office tables must stay untouched.

Today MakeRoot gives up when CreateDirectory fails and no folder exists at the path. It throws "Der Ordner … kann nicht angelegt werden." with the system text, which never says that a file is in the way. MakeRunFolder treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "an earlier run's folder has this name" and moves on to " (n)". So a stray file at the run folder's name is silently stepped around, and the backup lands in an unexpected folder. I don't want to delete or rename the user's file. I only want to name it. So I add one helper that raises the failure for both places. When the error says "exists" or a file stands at the path, it gives the message naming the file. Any other failure keeps the generic text. In MakeRunFolder, a taken name only moves on to " (n)" when a directory really is there. MakeRoot still accepts a folder made at the same moment by another run.

The test belongs in MergeTest. It runs a merge first so the office has kept orders. Then it puts a file at each of the two positions in turn and snapshots every run table. BackupMandant has to throw ECanNotActiveMandantBak carrying exactly the new text. The ECanNotActiveMandantBak wrapping probably happens further up and still needs a look. The test also checks that the file still reads "Notizen", that the tables are unchanged and that no " (2)" folder exists. Then it removes the file before the next case.